When a database file opens but has damaged pages inside, the program starts as if all is well, and the damage only shows up later in the books. Catch it at startup, send it to repair, and leave the file untouched. Every repair error should name the file and the reason.

Today Sequencia::abreBanco returns Pronto as soon as Database::open succeeds. Only a NotADatabase error leads to reparaBancoDados, and that call carries no arguments. So a file whose header is fine but which has zeroed or lost pages gets through. TfMenu::reparaBancoDados, when no repairer is set, shows a generic message that says neither which file it is nor what is wrong. I want to run SQLite's quick check right after a successful open, through the port, so the window can show its waiting panel while the check runs. The interface default just returns db.quickCheck(), so other implementations keep working. If the check reports a problem, I close the database, call the repair with the path and the problem text, and return BancoNaoReconhecido. That way the file stays as it is for support.

The repair signature gains the file and the reason. The not-a-database branch now passes its own message, and the fake port in the tests has to match the new signature. TfMenu overrides the check to wrap it between mostraAguarde and escondeAguarde. It has to close the panel before it returns. In the fallback it appends the file and the reason to the error. A test should build a real database, zero a page near the end, and then assert three things: the result is BancoNaoReconhecido, the only port call is "repara" with a non-empty reason, and the file bytes are unchanged.